The trackball start and stop routines decide for themselves which mouse button they respond to, quietly dropping anything other than button 1. Button choice should be made where mouse input is dispatched, so that other buttons can later be bound to other actions.

Today `TrackballStart` and `TrackballStop` carry their own button check. The test pins this down: a press with button 2 leaves `viewer.dragging` at 0, and a release with button 3 mid-drag leaves it at 1. Only button 1 starts or ends a drag, and that check sits inside the trackball code rather than where input arrives. I want the trackball to act on whatever press or release it is given, with the mouse dispatch deciding which button reaches it. That keeps the button policy in one place. I prefer that to adding more checks inside each trackball routine. The caller that routes mouse events into these functions still needs a look, because it must now do the filtering itself. If it doesn't, a right click would start or stop a spin.

In the test, the two cases about other buttons stop being the trackball's concern. I rename the test to `DragsTurnAndClicksStop` and drop the button 2 press and button 3 release. Everything else stays as it is. A press asks for no frame, so `idleHook` stays null. A drag gives a positive angle about +y. Releasing away from the press point keeps it spinning through `RunIdle`. If filtering moves into the dispatcher, a test there should pin down that non-left buttons never reach the trackball.